Free functions in the project are named inconsistently. ProceedAsOnlyInstance, ParseCommandLine, ReadingFileArgument, WriteReadingFile, FilterNameKey, FilterNameText, ValidationMessage, AppIcon and the page-URL helpers start with a capital, but other free functions are lower camel case. The names should follow one convention. The single-instance behaviour and its user message must not change.

The single-instance check is the free function ProceedAsOnlyInstance in namespace Zorvane. It returns true for the first holder of the lock. For a second holder it shows "Application is already running" and returns false. StartUp calls it, and so does this test file, in the refusal and unusable-folder cases. Its capital initial matches the type-like style of SingleInstance rather than nearby functions such as runAfterFirstPaint, and that mismatch makes call sites read like constructors. Renaming it to proceedAsOnlyInstance in the header, the definition, StartUp and these tests fixes the style without touching behaviour. I prefer a plain rename over a forwarding alias, because an alias would keep the inconsistency alive.

The same sweep covers parseCommandLine, readingFileArgument, writeReadingFile, filterNameKey, filterNameText, validationMessage, appIcon and the page-URL helpers, along with their tests. I still need to search for any remaining callers. The tests need no new assertions. They should keep pinning down that the first instance proceeds silently, that a second instance is refused with exactly one message box, and that an unusable lock folder does not keep the user out.